The scene has no sky. Wherever the view looks past the ground and trees, the engine's empty background shows through, which spoils the dusk mood. I want a sky all round the place. It should be a painted picture that glows on the side where the setting sun's light comes from, and the scene's lights should not shade it. It must stay inside the camera's far plane from every point of the flight, and it must reach below the horizon so that no gap is ever left. The rocks should also look matte rather than showing highlights.

Today `addLibrary` lists the images, effects and materials, and every effect is written out as Phong, with a specular term and a shininess. `mirrowfen` builds the document. It pushes the ground, the pool with its node, then the moving things and the lights. Nothing encloses the scene. The dusk light's node is placed with a literal point, {-3.0, -21.0, 9.0}. I want the sky picture's glow to sit on the same side as that light, so that point becomes a shared `sunsetPlace` constant. The texture writer can then work out the sunset's azimuth from the dome's centre, and the light's `lookAt` uses the same constant. If I left the literal in place, the two could drift apart without anyone noticing.

For the shape I am building a dome, not a box. The picture is laid out with azimuth across and elevation up, so the mapping is simple: s goes once round from +x toward +y, and t climbs from the lowest ring to the zenith. The dome is 48 sides by 14 rings, centred at `skyCentre`, with radius `skyRadius`. According to the constants' comment, the camera's far plane is 120 m, and the dome is sized to lie inside it from everywhere the flight goes. The lowest ring sits at `skyLowestDegrees`, which is below the horizon, and the higher ground all round hides that edge. The node uses the identity matrix because the positions are already in world coordinates.

The winding needs care because the faces must turn inward. Each normal is the negated outward direction. Seen from inside, s grows to the left, so each quad is wound a, c, b and then a, d, c, the reverse of the outward order. The top ring is a special case. At 90 degrees the cosine is zero, so d and c both collapse onto the zenith, and the second triangle there would be degenerate; I skip it when `ring + 1 == rings`. At the seam, side `sides` gives s = 1 at the same position as side 0. Keeping that value, rather than wrapping it to 0, stops one strip of quads from sampling the whole picture backwards.

On shading: the sky must not be lit or darkened by the sun, moon or lantern. `Effect` therefore gains a shading choice, and the sky uses the unlit one, whose picture becomes its emission. The writer's `writePhong` turns into a function that emits phong, lambert or constant. Only phong keeps specular and shininess, and the unlit case skips ambient and diffuse. This also lets the rock effect become Lambert, which is the matte look I want there, for almost nothing. The sky's shininess of 0 is never written.

Elsewhere, the texture list needs `sky.png`, produced by `skyPicture` from the lowest elevation and the sunset azimuth. The writer marks opacity from the picture's alpha, so I should make sure the sky picture comes out fully opaque. I should also still check how the engine orders the sky against the pool and other drawn things, since the sky node is added before the moving things and the lights.

A test should load the "Sky" geometry and check three things at keys across the whole flight. First, every dome vertex is within the camera's zfar of the camera position. Second, the triangle normals face the camera. Third, the lowest point lies below the horizon as seen from the camera. A check that the exported sky effect is constant and the rock effect lambert would pin down the writer's side.